Converting 24-bit or 32-bit PCM through the sample rate converter throws away resolution today. Every sample is reduced to 16 bits before resampling. A 24-bit file comes out with a 16-bit noise floor and a low byte that carries no signal. Wide input and wide output should keep their full precision through the conversion.

Right now the header only declares reduceTo16Bit and int16_t versions of packInterleaved and packPlanar, so every pipeline runs on 16-bit samples whatever the source or target width is. The fix is to add a 32-bit path beside the 16-bit one rather than replace it. Samples of each width get left-justified into int32_t: the low bits are zero, and 1-byte samples are centred first, as reduceTo16Bit does. The new int32_t overloads of packInterleaved and packPlanar then narrow back to the target width. They round to the nearest value with halves going up. At the top of the range, where rounding up would overflow the width, they keep the largest value. At 4 bytes the samples pass through unchanged.

The converter needs to choose the path once. It should probably go wide when either side has more than 2 bytes per sample. It also needs to template its buffer helpers on the sample type. A test should resample a 24-bit tone and check two things: the residue sits near the 24-bit floor, and the output low byte varies.